When no ASPI library is named, the program defaults to libnorvane_aspi.so. On a machine with no drives, that means no recorder at all. The default should be the virtual recorder's library so something is always offered. It should also be found when running straight from a build tree. NORVANE_ASPI_LIBRARY still overrides the default.

Today DefaultAspiLibraryName returns the NORVANE_ASPI_LIBRARY value if that is set and non-empty, and otherwise "libnorvane_aspi.so". LoadAspiLibrary takes a name containing a slash as a path. For a bare name, it checks only ProgramDir() / name before handing the name to dlopen. Switching the default to "libnorvane_virtual_aspi.so" is simple. The catch is that in a build tree the virtual library probably sits in a sibling "virtual" directory, not beside the executable. So the bare-name search also needs to try programDir.parent_path() / "virtual" / name, taking the first candidate that exists.

I keep the override and the slash rule as they are. I also keep the existing guard so that an empty ProgramDir skips the probing. If neither candidate exists, dlopen gets the bare name and the linker search still applies. The header comments should describe the new order and explain the default.

A test should check the default name with and without the variable set. It should also check that the beside-the-program location wins over ../virtual.